The suite has accumulated tests that overlap: several re-check what broader tests already exercise, which slows runs and doubles the edits when behaviour changes. I want the redundant ones trimmed, while reopen persistence, for both writing and reading, stays pinned down.

Right now WrittenStreamsSurviveReopening builds a FakeVog with a directory and two streams, one of them never closed. It reopens for reading and checks both contents, the handle number and the compression flag. The random-sequence test in the verifier suite already drives a much richer mix of operations, in plain and encrypted files. Extending that test to reopen the file in both Write and Read modes and compare against the model covers persistence more broadly. So this small hand-built case mostly repeats it.

I am dropping the test and keeping the broader one rather than the reverse. The random test also reaches encryption and reservations. Two details need a look before I let go: the handle counting from zero after reopening, and the never-closed writer. I am not sure another test asserts either, so I still need to check that rather than assume it.